When the SMTP server cannot store an incoming message, the user only sees "Can't create MSG store file..." and nothing about why. The notice should also carry the system's reason, such as a missing folder, so the user can fix the cause.

In the SMTP session test for a message that cannot be stored, the transaction answers "451 4.3.0 Can't create MSG store file..." and raises one notice whose first argument is that text. That tells the user that storing failed but not why. The outbox packer and the mail window tests point the same way: the notice gets a second argument, the failure text from the write ("Can't write ..." followed by the system's reason), and the dialog shows it in its memAdv field. That field is visible, and the box is non-modal, so the station works on while it is open.

For the session test I'll pin down that the second argument ends with the strerror text for ENOENT. That is what this setup should give, since the store's folder is probably missing here. I compare against QString::fromLocal8Bit(std::strerror(ENOENT)) and not a literal English string, so that locales with other message text still pass. The failure message prints the actual text. The existing checks stay: one notice, the 451 answer, and the envelope used up.